The sample scene generator offers only two sizes, a small cut-out and the full scene. Even the small cut-out is too big and too slow to write inside unit tests, which need a complete but tiny product, a few hundred pixels across, for every sensor and level. Add a third, tiny size for tests, alongside the existing small and full ones. The command line should keep offering only the sizes it has today. Also make the ground rendering cheaper per pixel without visibly changing the picture, since writing a full scene is slow.

Today `SampleOptions` carries a single `fullSize` flag, and `SampleScene` picks between two hard-coded sizes with `full ? a : b` in each branch: PRISM in sensor geometry, AVNIR-2 with its stagger, and the geocoded products. A third size does not fit a boolean. So I am replacing the flag with a three-way `SampleSize` of Tiny, Small and Full, defaulting to Small. Inside the constructor, a small `pick(tiny, small, full)` lambda keeps every size decision on one line instead of nested ternaries.

For the tiny numbers I want something valid for each layout. PRISM sensor geometry gets 96 pixels per line and 80 lines, shared over the six CCD files with their dummy pixels at each end. AVNIR-2 gets 140 pixels per line and 90 lines, keeping the small size's 24 and 16 dummy pixels, so the scene is 100 pixels wide. It still adds the stagger lines to each file. Geocoded PRISM is 360 by 80 and geocoded AVNIR-2 is 100 by 90. The one edge case I need to confirm is the PRISM sensor layout. The loop that fills `left`, `right` and `firstColumn` must still produce positive image widths per file at 96 pixels, so that needs a check against the rest of the constructor.

The CLI sample command currently sets `fullSize` from the string "full". It now maps "full" to Full and anything else to Small. Tiny stays reachable only from code, which is what tests want. Any other user of `fullSize` in the project will stop compiling, and I will fix each one.

On speed, `Surface` calls `Elevation` three times per land pixel for the sun shading. Each call recomputes `RiverEasting(v)` internally, and the neighbour call recomputes `CoastNorthing`. The highway and railway tests recompute `CoastNorthing(u)` again. So I am passing the already-known coast and river values in: `Elevation` takes `river`, `HighwayNorthing` takes `coast`, and `RailwayNorthing` needs only `coast`. The neighbour samples get the right values for their own position, so the gradients are the same as before: `CoastNorthing(u + step)` with the same river for the east step, and `RiverEasting(v + step)` with the same coast for the north step.

Two shortcuts skip work that contributes little. The hills term is only evaluated for `v > 0`. For v at or below zero, `v + 500 * Fbm` probably never reaches the 500 lower edge of the SmoothStep, provided `Fbm` stays within ±1, so the result should be unchanged; I still want to confirm that bound. The second shortcut skips shading outside the `Rugged` area, meaning south of v = 0 and more than 21000 m from the volcano centre, and uses a shade of 1.0 there. The plain does still have its 0.012 coastal ramp and the river cut, so this is a slight approximation rather than an exact equivalence. I accept it because the shading over the plain is close to flat anyway. A cheaper step or a cached elevation grid would also help, but it would change the look or add memory for the full scene.

Tests should write a Tiny sample for every sensor and level combination and check that the product opens with the expected scene width and height: 100 by 90 for AVNIR-2 sensor geometry, 360 by 80 for geocoded PRISM, and so on. They should also check that Small and Full dimensions are unchanged, so the refactor of `pick` is pinned down.